Running a bare game is unfriendly today. A folder holding only `main.c`, or a single source file, gets no clear default. A run with no configuration is as quiet as a configured release, so load failures and `log_out` output vanish. Running `zav` with nothing beside it, or on a folder with no game, does not just print usage or a clear "no game" message. A run with no configuration should pick the folder's `main.c` or only source, show errors and debug output, and report a family left off once. A folder without a game, or no argument at all, should exit with a usage error and open no window.

Today `load_game` resolves the launch, reads whatever configuration path it gets and calls `main_source_path`. For a game folder without an `Execute` key, that only checks for `<name>/<name>.c` and otherwise falls back to `<name>.c`. A folder holding only `main.c` or one differently named source therefore points at a file that does not exist. Nothing distinguishes "no configuration at all" from "a configuration that omits keys", so both get the quiet defaults. The `ExecutableName` rule with no `.cfg` beside the executable also carries on instead of explaining itself.

I want the distinction made at the point where it is known. That is after resolving, check whether `launch.config_path` is a regular file. If the rule is `ExecutableName` and there is none, print `usage_text()` to stderr and return `kExitUsage` before setting the game folder. After reading, if neither the launch config nor `files::config_read_path()` exists, apply bare-run defaults (Error=2, DebugMode=1). I would not change `read_config`'s own defaults, because a configuration that simply lacks those keys must stay quiet. Then I check that the main source, converted from cp932 and with backslashes turned to slashes, exists under `launch.directory`. If it does not, I fail with "no game in <dir>" and the usage exit code, before any window is opened. For source choice I add a helper that prefers `main.c`, else the folder's only `.c`, else the old fallback. With several sources and no `main.c` I guess nothing.

The usage text should now say that no game plus no config prints help, describe the folder rule, and state the bare-run defaults. While I am in option parsing, `--scaling` without a value currently says it "needs a file". Each option should carry its own description of the missing value.

Tests should run headless and cover three bare-run cases: a named `.c` next to another source, a folder with `main.c` plus `util.c`, and a folder with one source. Each must exit with `main`'s code, print the debug line and a single sound-off notice for two `snd_load` calls, and begin stderr with the file-open error. A configuration with only `Execute` must print nothing. No arguments must yield usage and exit 2. A folder with only a text file must give exactly "zav: no game in …" and exit 2. That last run goes without `--headless`, to show no window is attempted.